Writing a file atomically is implemented twice: once in the settings store and once in the article-picture upload code. The two copies behave differently. The settings copy builds its temporary name from the target's name, which breaks for names already at the length limit. It also ignores a failed permission change. The picture copy forces its own mode. Program-folder lookup and integer parsing are also scattered. I want one shared implementation that the settings store uses. The settings file holds database passwords, so it must still be readable by its owner only.

Today the settings store has its own `writeFileAtomically`. It creates a temporary file named "." plus the target's file name plus ".XXXXXX" beside the target, through `mkstemp`, which creates it 0600. If the target already exists, it copies the target's mode onto the temporary file, ignoring any failure of `fchmod`. It writes the data, retrying on EINTR, then fsyncs, closes and renames. Errors go through a local `systemError` helper. The picture upload code has its own version with a short fixed temporary name and an unconditional, unchecked `fchmod(fd, 0644)`. `ConfigIni_int` relies on `std::stoi` inside a try block and checks that every character was consumed.

The need is to stop maintaining two writers that disagree. The settings writer derives its temporary name from the target's name, so a name near the file-system limit makes `mkstemp` fail. The picture writer already avoids that with a short name. Neither writer checks `fchmod`. The settings file also relies silently on `mkstemp`'s 0600 default for new files. Nothing states that intent, and a shared writer with a different default would quietly loosen it.

So I am moving a single writer into the shared files module and giving it a mode for newly created files. If the target exists, its mode is kept. Otherwise the given mode is applied, and a failed `fchmod` now discards the temporary file and throws. The temporary name becomes a short fixed prefix, as the picture code already did. The settings store's `save` passes 0600 explicitly, with a comment saying why. I prefer this to keeping the settings copy and patching it, because the picture code needs the same routine with a different mode. Integer parsing moves to a shared `parseInteger` built on `std::from_chars`. It accepts an optional leading '+' and rejects empty text, overflow and trailing characters. One behaviour shifts here. `stoi` skipped leading whitespace, and `from_chars` does not, so a value such as " 5" will now be rejected. I think that is acceptable for a settings value, but I should confirm that no stored values rely on it. The error message for a bad integer stays the same.

The picture code drops its `writeFileAtomically` and `programFolder` in favour of the shared ones. Those callers need a look to make sure they pass the mode they want, probably 0644. Its helpers are also being renamed to English. This file no longer needs the POSIX headers, `<cerrno>`, `<cstring>` or `<system_error>`. It includes the files and text headers instead.

Tests should pin down the following. A fresh settings file ends up with mode 0600. An existing file keeps its mode after a rewrite. A target whose name is 255 bytes long can still be written. No temporary file is left behind after a failure. `ConfigIni_int` accepts "+7" and "-3" and rejects "", "12x" and out-of-range values.